When the store writer finishes a block, it zero-fills the space for the per-block document index and then overwrites every byte of it. That first pass is wasted work on every block. Blocks should be built without the redundant fill, and the bytes written to the store must stay exactly the same.

Today `send_current_block_to_compressor` grows `current_block_` with `resize` by 4 × (number of docs + 1) bytes, which value-initialises that tail. It then walks a raw pointer over the tail, writing each doc position and finally `num_docs` with `store_u32_le`. The zeros are never read. I'd rather `reserve` the same amount once and append each 4-byte little-endian word through a small stack buffer with `insert` at the end. The reserve means there is no reallocation mid-loop, and the bytes produced are identical. When the buffer already has enough capacity, for instance one the compressor handed back for reuse, the reserve does nothing.

The empty-block early return stays as it is. The compressor contract now allows `current_block_` to come back as a different buffer, possibly holding old bytes. Since we still `clear()` it right after the hand-off, stale contents never reach the next block. Building by appending to the current end, rather than by position, fits that contract. A test should round-trip several multi-block stores and check that every document reads back. Ideally it should also check that the index layout (positions, then the count, little-endian) is unchanged.